The simulation loads every table the calculation might need before it runs, including the whole business-day calendar, even though it only asks about days near the rescission and dissídio dates of the bonds in scope. This makes each simulation slow to start. It should load only the stretch of days the scope actually needs, and still answer correctly for any other day it is asked about.

Right now TSimulacao::Simular calls fonte.LerTabelas() with no bounds once the reading is in place. That reads the full tables every time, whatever the scope. The calculation only asks about due dates within weeks of each bond's DataMovimentacao or DataDissidio, so the range is known from the bonds in leitura.Vinculos that NoEscopo accepts. I compute the earliest and latest valid date, skipping zero or negative ones, and widen the range by 40 days before and 70 after to cover the due dates. Then I pass that range to fonte.LerTabelas. I am not trying to predict every date exactly. The comment says a date outside the range is read when asked, so this probably relies on lazy reads in the source. I still need to check that the ranged LerTabelas really falls back for dates outside the range.

If no bond in scope has a usable date, I use DataNula as the sentinel. In that case I fall back to fonte.Indices().LerTabelas(), which probably loads only the index tables and skips the calendar. I still need to confirm that the source offers both overloads. Tests should pin down three things: an empty scope takes the fallback, the computed range runs from the minimum date minus 40 to the maximum date plus 70, and a due date outside that range still gives the same result as a full load.